The stored-file opener in the iTunes WhatsApp loader still manages its raw file descriptor by hand, closing it on one branch only. Related code now uses owned descriptors. This path should match, so that every exit leaves no stray descriptor and later edits cannot leak one.

Right now openStoredFile opens the stored file with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC into a plain int. When fstat succeeds and the file is regular, it returns the fd to the caller. Otherwise it calls ::close by hand and falls through to the qWarning and the skip. That is correct today, but it is fragile: any early return or throw added between the open and that close would leak the descriptor. The other places that open files are moving to UniqueFd, so I'm wrapping this one too. The fd is checked with ok(), passed to fstat with get(), and handed to the caller with release(), since the caller still takes ownership. On the non-regular path the destructor closes it.

There is an ordering risk. The error branch reads errno after the open fails. That's still fine, because a failed UniqueFd owns nothing, so its destructor shouldn't touch errno before the checks run. I should confirm that. A test should cover three cases: a regular file returns a usable fd; a FIFO or directory is skipped with no descriptor left open; a symlink hits ELOOP and is skipped.